The test files for the memory card and for object-model copies, moves and edits open with long header comments that list every behaviour covered. They read like an inventory and drift whenever a test is added or removed. Each header should become a one-line statement of what the file is about. The card storage file also has a listing test whose checks look redundant with coverage elsewhere. That test should go, but one check it makes must survive somewhere: a folder that does not exist on the card lists nothing and still reports success.

The card storage test file opens with a four-line comment listing properties, refused names, listings through the mapping, merged folders, copies with per-chunk progress and use after unbinding. The copy, move and delete test files have the same kind of inventory. I want each reduced to one line that names the area. For the card file that means its items on the PC drive below the object model. The detail already lives in the test names, and an inventory in the header goes stale as soon as a test moves.

ListsChildrenThroughTheMappingAndStartsOverEachTime writes a.jpg, b.txt and Sub\deep.txt to the card. It lists the root folder twice and checks file and folder paths, each file's GetRealPath, and the nested listing. I think the mapping-based listing and the "starts over each time" behaviour are probably already exercised by the neighbouring CardRoot test and the merged-folder tests. I still need to confirm that before I delete the test, especially the GetRealPath mapping check, which may have no other home.

One part of that test is clearly not covered elsewhere. It calls GetCFiles on PcFolder(L"Missing") and expects S_OK with an empty list. That is a real contract: a folder that cannot be listed yields nothing, not an error. Rather than keep the whole test for this, I'll move the check into FileAndFolderPropertiesComeFromTheCard. That test already uses PcFolder(L"Missing") to show that GetChanged returns E_FAIL, so the empty-listing expectation sits naturally next to it. The contrast is worth pinning in one place: for the same missing folder, GetChanged fails while GetCFiles succeeds with nothing. I'll place it before the drive-root GetCreated check so the missing-folder assertions stay together.

Nothing in production code changes. The moved assertion uses the same Owned<CFile> holder and comment as before, so it behaves identically. After the edit, the card suite should still build and pass. The one gap to watch is the loss of the two-round listing and the real-path mapping assertions. If a look at the other tests shows nothing checks that a listed CPcFile's real path maps back onto the card directory, I should keep that assertion in a smaller test rather than drop it.